At present, when the provisional-coordinate passes cannot place a point that was actually measured, the report says nothing about it, and the point is simply missing coordinates. The report should give a warning for each such point. It should name the field book and the point, explain that no reliable determination was found and which weak geometries are set aside, and list the field-book lines where the point is sighted or set up. The user can then find it and add measurements.

The report already lists the candidate warnings through CandidateWarningTexts, so a point dropped as an absurd position and not kept gets a message. A point for which no pass ever produced a usable candidate gets no message at all. It just ends up without a position. I want one more list of texts after the candidate warnings in ComputeProvisional. It only runs when `located` is true, because otherwise every point would be unplaced for reasons unrelated to its own geometry. For each point without HasPosition, I gather the lines of its setups that have measurements and the lines of the measurements that sight it, sorted. I skip points named in nothing measured, since there is nothing to point the user to. I also skip points that already carry an unkept kAbsurdPosition warning, so one point is not reported twice.

The text explains why no candidate survived: intersections cutting under 15 g or over 185 g, and resections near the danger circle, are set aside. Only the first 10 lines are named, followed by "si inca N" for the rest, so a heavily sighted point does not flood the report. The header needs the declaration, and <algorithm> is needed for the sort. The repeated-measurements test should pin the exact sentence for D, sighted once on line 7. Because the warnings now follow that section, the test helper has to stop the section at "AVERTISMENTE".